A squad's member list and its bounding box are public fields that any code can change. When soldiers join or leave a squad in the middle of an update, the box stays stale until the next lookup pass. Squad membership and its box should change together, so that avoidance and other box checks never see a box that leaves out a member.

Today CTeamAI::TakeLookups rebuilds each squad's box through RefreshSquadBox, which uses its own scratch vector. CSquad exposes `members` and `box` as plain public fields. AddMember, TakeMember, and any direct writes to the vector can change membership without touching the box. SoldierAvoid then uses the box to skip other squads, so a soldier who just joined may be left out. I could call RefreshSquadBox after every membership change, but that depends on each caller remembering to do it. I would rather make the vector and box private to CSquad, with read-only accessors. Every edit then goes through one private join or leave path that also renews the box. TakeLookups keeps renewing each box, because soldiers walk between updates. An empty squad should end up with an unbounded box.

This file is a battle test, so it only has to switch to the read accessors. BoxesHoldMembers should now pass at any point during an update, and so should the check that each soldier's ai.squad matches its squad after a reload.